In the "编辑：作息日历" (edit schedule calendar) dialog, the preview text below the inputs does not have enough room. When it wraps to more lines it gets clipped or crowds the message line and the OK/Cancel buttons. The preview should show fully, with the message line and buttons still clear below it and still visible inside the fixed-size window.

Today TfrmEditProfileDay uses a fixed 420×440 window. lblPreview is word-wrapped at 40,329 with width 340 and height 52, so it ends at y=381. The message line from EditorWidgets::NewMessageLine starts at y=385, and the buttons from NewOkCancel sit at y=408. A 52-pixel box gives the wrapped preview only a few lines at the window font. Longer schedule descriptions get cut off. Growing the label's height alone would just overlap lblMsg, because everything is placed by absolute geometry.

I'll make the preview 72 pixels tall, which is 20 more. Then I'll move everything below it down: the message line by 20 to y=405 and the buttons by 24 to y=432. I'll grow the fixed window height by 26 to 466 so the buttons keep their bottom margin. That keeps the current manual-geometry style and avoids a layout rework for one label. Controls above the preview stay where they are. I need to check that nothing else in the dialog sits below y=329 and would now overlap. A visual check should confirm that a long preview wraps without clipping and that the OK and Cancel buttons are fully inside the window.